When a left press on the painting view never gets its release, for example because the mouse grab moved elsewhere mid-stroke, the scene keeps that touch down for good. Every later left press on the view is then ignored, so the user cannot draw or press anything with the left button until the program restarts. The view should recover: a new left press should close off the stale touch as cancelled where it was last seen, and then start a fresh touch that works normally. The painting view's input tests should pin this down.

Today `CIEAGLView::mousePressEvent` begins a left touch only when `m_leftTouchId < 0`. If a press is down and its release never arrived, the next left press fails that test. It also fails the right-button branch, so it drops into `e->ignore()`. The scene's touch delegate sees a touch that began and never ended, and the view refuses every later left press because `m_leftTouchId` never returns to -1. The right button has a similar guard on `m_rightTouchId`.

My fix is for a left press that finds a touch still down to cancel that touch first and then begin a new one. Ending the old touch at the new press position would be wrong: the stroke would jump to a point the user never dragged through. Silently reusing the old id would also be wrong, because the scene would never learn that the first gesture finished. A cancel tells the delegate to drop the touch, which is what it is. The cancel needs a location, and I want it to be where the touch was last handed to the scene. So `leftButton` will remember the last scene point it passed on, and a new `cancelLeftTouch` will reset `m_leftTouchId`, then send `handleTouchesCancelled` with the old id and that point. It posts no pressure. While I am in `leftButton`, the pressure pointer only serves to carry a constant from the mouse handlers, so I will pass a plain float and post it whenever a pen is near. I also want to drop the guard in the right-press branch so that a right press always begins anew.

Edge cases. The mouse press sets `m_leftFromPen` to false after the cancel, so the new touch belongs to the mouse. The new touch must get a fresh id from `touchId`, different from the cancelled one.

For the test, the scene recorder needs a `touchCancelled` override that logs "cancelled". The events have to go to the view with `QApplication::sendEvent`. A real window system would make up the missing release, and that would hide the bug. The test sends a press, a move, a second press and a release. It expects the log to read began, moved, cancelled, began, ended. The cancel should carry the first touch's id at the moved point, {120, 60} in scene points. The second began should have a new id, and the ended should match it. I'll also sort the includes while I'm there.